Formatting a file's modification stamp goes through printf-style formatting. It is called twice per launch and costs about as much as the two file lookups it follows. The stamp should be built more cheaply. The output must stay identical: local time as "YYYY-MM-DD HH:MM:SS" to the second. The year-end timezone rollover and years outside four digits must still come out right.

Right now formatStamp converts st_mtim.tv_sec with localtime_r and returns an empty string if that fails. Otherwise it passes the fields to std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer and wraps the result with QString::fromLatin1. The fixed layout is always 19 characters for a four-digit year, so I can write each field into a 19-byte array with a small lambda that emits a fixed number of digits from the right, add the separators, and pass an explicit length to fromLatin1. Once snprintf goes, <cstdio> is no longer needed. I'll leave a short comment saying why the code is written out by hand, so nobody "simplifies" it back.

The digit writer only handles non-negative values that fit the width. Month, day, hour, minute and second from localtime_r always do. The year might not, so when year is below 0 or above 9999 I fall back to QString::asprintf with "%d" for the year, and the rare case stays readable. The test should pin down that the fields come out right when the local date differs from UTC across a year boundary. An EST5 stamp just after 2021 New Year in UTC should read "2020-12-31 19:00:30". To do that, the existing timezone test needs a per-case time as well as a zone.